The particle code's state is reset through a self-registering static hook. That makes startup order implicit and hard to follow. Cooler emit count and the particle divisor are also defined in the flight module, which forces particle code to depend on flight. I want the particle module to own its own state, including the cooling-cloud counter and the emit-rate rule, and to have an explicit reset the program can call. Nothing should change in how particles behave.

Right now this file clears Exhaust, SidePuffs, CoolCloud, ExhaustNext and PuffNext inside a lambda handed to RegisterReset through a namespace-scope Registration object. It reaches into flight.h, setup.h and registry.h for that and for shared globals. CoolerEmitCount lives with the flight tick, and ParticleDivisor sits there too, even though both only matter to particle emission. I'm moving the counter and the divisor here. The divisor stays as it is: 11 minus Options.Particles, clamped to 1..10. I'm also replacing the registration with a plain ResetParticles() declared in the header. Modules across the project are dropping static registration in favour of explicit reset and dump functions, such as ResetFlightAssets and a non-anonymous ResetCampaign, so a matching function fits better than keeping the hook.

ResetParticles now also zeroes CoolerEmitCount. The old reset lambda here left it alone, and whether anything else cleared it needs a look. FlightControls still sets it to 0 when the shockcooler fires, and it counts past 32, so ring indexing has to keep tolerating that. The includes change to ground.h, values.h and helpers.h. Whatever replaces the registry must call ResetParticles, and I still need to find that caller. A test should pin down that a reset clears all three arrays, both ring indices and the cooler counter. It should also check the divisor at Particles values of 0, 10 and beyond.